Some device firmware pads file names and extensions with zero bytes instead of spaces. The listed names then carry those zero bytes, so they display and compare wrongly. Names and extensions should read the same whichever padding the firmware uses.

Today `FileDescriptor::name()` and `extension()` convert the whole fixed-width field with `QString::fromLocal8Bit` and then call `trimmed()`. That handles space padding, because `trimmed()` strips whitespace. A zero byte is not whitespace, so zero padding stays in the string. It would probably also end up in whatever `fileName()` builds from these two, which I still need to check. The fix is to walk back from the end of the field past any mix of zero bytes and spaces before converting, then keep `trimmed()` for leading blanks. Cutting at the first zero byte would be the other obvious way, but stripping only the tail matches how the device-info parsing treats its padded fields. I put this in one local helper so both fields share it.

Tests should cover several cases:
- A name and an extension padded with zeros.
- A mix such as spaces followed by zeros.
- An all-zero field, which should give an empty string.
- Ordinary space-padded names, which should come out unchanged.
- The combined `fileName()`, which should carry no stray characters.